When a package holds solid blocks that have to be built by a coder (the "made" records, such as a 64 MiB solid block), the parallel deflater appears to build them one after another, even when worker threads sit idle. Packing large solid content is therefore much slower than it needs to be. These jobs should run side by side, as many at once as fit together within a fixed memory budget for their coders, so that memory use stays bounded. Records must still come out in the order they were added.

The ParallelDeflater takes made jobs through AddMade. Each is a RecordJob whose Make fills in a record, and it reports how much memory its coder needs through memory(). As far as I can tell, these jobs are probably serialized today so that several large coders never hold memory at once. That protects memory but wastes the workers whenever the coders are small enough to share. Memory is the real limit, not thread count, so I want a budget: a job starts only once its memory, added to the memory of the jobs already running, fits under the budget. I would rather gate on memory than cap the number of concurrent made jobs, because a count cannot tell a small coder from a huge one.

There are edge cases. A job whose memory alone is larger than the budget still has to run, by itself, and must not wait forever. The order of the written records has to stay the order of AddMade, whatever order the jobs finish in. Finish has to wait for every job still in flight. I still need to check how the scheduler in parallel_deflate releases memory when a job finishes and how it wakes waiting jobs, so that nothing deadlocks when the two workers are both blocked.

The test needs a job that shows overlap without depending on timing. OverlapJob counts running jobs, records the peak in an atomic, and then waits for at most a second for a second job to start. With two workers and two jobs each taking a quarter of the budget, the peak must be 2. With each just over half the budget, the peak must be 1, and the one-second limit keeps that case from hanging. In both cases the output must be exactly two 'r' bytes, which pins down completion but not ordering, since both records are the same byte.